Compositions can't set up programmable patches today. A patch entry's name, source, source type or parameter settings are never applied to the node the evaluator builds, so those patches run with no source and no parameter ports. I want the evaluator to apply these settings when it builds each node. A patch that isn't programmable but carries such settings should be reported as an error, not silently ignored.

Right now the Evaluator constructor creates each node's patch from its class, sets runsEveryFrame, and copies spec.inputs into ports. Nothing looks at the rest of the spec's JSON. The new QCProgrammablePatch::applyCompositionSettings already takes the patch, the spec and the document. It does the dynamic_cast, and it fails the document when a non-programmable patch has name, source, sourceType or parameters. So the evaluator only needs to call it right after patchClass->create. That has to happen before the inputs are applied, because setParameterList creates the input ports those input values may target.

The other problem is in runNode. It compares each port's generation against node.inputGenerations[i] with no bounds check. A programmable patch can gain ports through makePortFor after its generations were recorded, so ports.size() can be larger than inputGenerations, and indexing past the end would be undefined. I'll treat any index at or past inputGenerations.size() as a changed input, which makes the node run and probably refreshes the record. Tests should cover two things. A composition with parameters should yield the expected ports and accept input values. A non-programmable patch with a source should fail.